Each settings-area test file carries its own small helpers. They build a defaulted area, write an area to a list of lines, and feed a list of lines through an area's reader the way the whole-configuration loop does. The users, network, syslog/netlearn/time, routes and packet-filter tests all repeat this, under different names (DefaultUsers, DefaultNetwork, ReadUsers, ReadNetwork, Full, Written). The copies can drift apart, and every new area test has to write them again. I want one shared set of helpers that all these tests use, with every test's expectations left as they are.

In the users test file, DefaultUsers makes a tSetUserVals and calls SetDefault. ReadUsers starts from that default and passes each line of the list through ForEachConfigLine to ReadFromList. Written calls WriteToList on a tSetUser. The syslog/netlearn/time file already has generic versions of the same three, Defaulted, Written and ReadArea, as templates in its anonymous namespace. The network file has non-template copies for tSetNetwork. The routes and packet-filter files each define a Full that is the same as Written. So the code already shows the shape I want: the templates in the syslog file.

I will lift those three templates into a shared test-support header, support/kx_area.h, next to kx_text.h. Every area test then includes it and drops its local copies. The alternative would be to keep per-type wrappers such as DefaultUsers() that forward to the templates. That keeps two names for one thing, so I will call Defaulted<tSetUserVals>(), ReadArea<tSetUserVals>(list) and Written(area) directly, and rename Full to Written in the routes and PF tests. ReadArea has to do exactly what the local readers did: default first, then offer every line through ForEachConfigLine. The Reader and KeyRoundTrip tests depend on lines outside a block being skipped and on the reader being reentered at each position. ForEachConfigLine has to be visible from the new header. Where it is declared still needs a look, so I can include the right header rather than rely on include order.

Written must stay a template over anything with a const WriteToList. The users KeyLine test calls it on a single tSetUser, not on tSetUserVals. The PF tests call it on pf.WAN2LAN and pf.LAN2WAN, and the routes test calls it on tSR. If any file kept its own Written next to the shared one, calls could become ambiguous or quietly pick the local overload. So every local copy has to go, not just the ones I happen to touch first. In the network file, the anonymous namespace then holds nothing and goes away entirely. The users file keeps its namespace because UserText is still local and specific to that test. The packet-filter and routes files keep their Rule and Route builders.

Some places in the users file do not go through the helpers at all. The direct admin.ReadFromList call with a hand-made count checks that a non-matching auth block is refused and leaves count at 0. It starts from Defaulted<tSetUserVals>().values.admin, and it stays a direct call because it tests the single-block reader, not the area loop. DefaultText still writes into its own QStringList. That is equivalent to Written, but it can stay as it is.

Nothing about settings behaviour changes. The existing expectations are the check: default text, reader cases, key-line quoting, the key round trip that drops the trailing newline, and converter lookups. They must all pass unchanged against the shared helpers. If one moves, the shared ReadArea or Defaulted differs from the local version it replaced, and that is the thing to fix.

Other area test files that may still hold their own copies need a sweep too, so the header really is the only definition. Each file using these helpers has to include the header itself rather than get it through another include.